The PIC new-project wizard accepts whatever the user typed in its fields and generates code even when some of those values are invalid. It also does not adjust the oscillator setting when the clock is changed. The wizard should refuse to finish until the typed fields are valid, with a warning that says what is wrong. The generated code should use an oscillator that matches the chosen clock.

Today RunPicWizard calls show once. If that returns true, it goes straight on to OutputNames and PrepareCode, so bad typed input reaches code generation. I plan to check the fields through TypedFieldsError. The Qt dialog's accept will refuse OK and show the message itself. RunPicWizard cannot trust every caller to behave that way, so it loops: it shows the window again and warns through platform::ui, with title "New project", until the error is empty or the user cancels. That file now needs the platform/ui.h include.

PrepareCode also gains FitOscillatorToClock before ClaimPins, so the oscillator follows the clock even if the clock field's binding callback never ran. ClaimPins moves into a shared wizards helper. update_iopins_page now calls PrepareCode so the pin page matches what the code will claim. Tests should cover three things: a caller whose show returns true while the fields are invalid sees the window again, cancelling still returns with empty cFile and hFile, and the oscillator is fitted to the clock before the code is produced.